The settlement total for saved takings and the total offered for picked candidates are computed separately, each by summing signed amounts in its own way. Both should net the same way, and a partial amount named for a document should count instead of its whole open balance.

Today settlementTotal sums direction times amount for each taking into a MoneySum and returns its total, which is nullopt on overflow. SettlementCandidatesTotal does a similar sum over each picked candidate's balance(). Because the two sides net independently, a change to how netting works has to be made twice. The candidate side also cannot honour a partial amount: the test case names 4,000.00 against the shipment and expects 2,000.00 net of the deposit, but today the full open balance is always used.

I'll turn each taking into a SettlementPart, holding its document, its direction and Money::fromUnits of its amount, and return SettlementNet over that list. The other side builds parts the same way, falling back to the open balance when no amount is named. A probably unchanged point to check is that SettlementNet still gives nullopt when the sum leaves the range, as the comment above settlementTotal promises. This file also needs to include SettlementNet.h.